The offline record store does too much filesystem work. Every write is followed by a prune that reads the status of every record file again. The routing-key scans open and read thousands of records through heavy file handling. Scans should stay cheap as the cache grows.

Right now RecordDirectory can list the ".json" records, optionally with modification time and size. It can also write durably, replace and remove. It has nothing for checking a single file's status and nothing cheap for reading just the start of a file. The store's prune runs after every write and asks for the status of every file each time. readRoutingKeys opens each record through QFile and reads a 4096-byte prefix. isWholeRecord then reads the entire file again.

I'll add an inode to Entry. On POSIX it is filled from d_ino in the listing. The store can keep metadata from the last prune by path and trust it while the inode stays the same, because records are only ever replaced through a rename. I'll also add a status() for a single path. Where there is no inode, Entry.inode stays 0, so the cache probably has to treat 0 as unusable. I'll also add readHead, which uses plain open and read calls on Unix, retries on EINTR, stops at EOF, and gives nothing on any read error. Tests should cover a short file, an empty file, an unreadable path, and a changed inode after replace().